The program links directly against FFmpeg's libraries, so it cannot even start on a machine where they are missing, although FFmpeg is only needed for writing the growing-stack video. Users who never ask for a video still have to install FFmpeg. The program should start and stack normally without FFmpeg. Only an attempt to write a video should fail, with a clear message saying FFmpeg's libraries cannot be loaded and why. When FFmpeg is present, videos should come out exactly as they do now, and FFmpeg should stay silent on the error stream.

Right now the video writer includes FFmpeg's headers inside an extern "C" block and calls avcodec, avformat, avutil and swscale functions directly. That makes the executable depend on those shared libraries at load time. The owners of FFmpeg's objects (CodecContextFree, FrameFree, PacketFree, ScalerFree, FormatContextFree, IoContextFree) call the free functions directly. describe() calls av_strerror. A quietenLibrariesOnce helper uses call_once to set av_log to AV_LOG_QUIET, because FFmpeg otherwise prints encoder settings and statistics on the program's error stream.

The hard dependency is the whole problem. The fix is to resolve these functions at run time, the first time a video is opened, through a table of function pointers. The header video/ffmpeg.h provides this as FFmpegLibraries, with loadFFmpeg(problem) returning the table or nullptr and filling in a reason. Every call in this file then goes through that table. The types, constants and macros still have to come from somewhere: AVCodecContext, AV_ERROR_MAX_STRING_SIZE, AVERROR, AV_PIX_FMT_0RGB, SWS_CS_ITU709 and the like. So the new header probably still brings in FFmpeg's headers for declarations only, which costs nothing at link time. I need to check that the macros used here expand to nothing that needs a symbol.

The question is how the table reaches the deleters and describe(). The deleters are stateless functors in the unique_ptr types. Giving each one a pointer member would change every alias and every reset call. Passing the table through State would not help the free functions. A file-level `const FFmpegLibraries* ff` is simpler, and it is sound here. Every FFmpeg object in this file is created only after open has set `ff`, so any deleter that runs with a non-null object finds the table set. A unique_ptr holding nullptr does not call its deleter, so a still-null `ff` is never dereferenced. The table is loaded once and presumably lives for the whole process, so the pointer never dangles.

In open(), discard() and videoSettingsUsable stay first. Bad settings are still rejected without touching FFmpeg, and any earlier state is released with the table it was made with. Loading comes next. On failure, open reports "Cannot write the video %s: FFmpeg's libraries cannot be loaded (%s)" with the target and the loader's reason, then returns -1 before any State exists. The missing-encoder message stays as it is.

quietenLibrariesOnce has to go, because calling av_log_set_level directly would bring the link dependency back. The quieting should probably happen inside the loader, once, right after the symbols resolve. I need to confirm the loader does that, or FFmpeg's notes will start appearing on stderr again. Beyond this file, the build has to stop linking the FFmpeg libraries and link the dynamic loader instead. Any other file that calls FFmpeg directly, if there is one, needs the same treatment, and that still needs a look.

Tests should pin down three things. With FFmpeg unavailable, open returns -1 with that message and a run without video is unaffected. With FFmpeg present, a written video plays, has the same H.264 stream settings as before, and gets faststart when the file can be reopened. Nothing from FFmpeg reaches the error stream. A discard after a failed or successful open, and repeated opens, should not crash.